Reused output buffers (the preview cover plane, the GeoTIFF sample buffer and image storage) get resized before every value is overwritten. When they grow, plain resizing copies old values that are about to be discarded. It also faults new pages in one by one on a single thread. Such buffers should grow without that wasted copy and serial page-faulting, so band output keeps pace on large mosaics.

Today `shape_for_overwrite` in the image code handles this inline. When the vector's capacity already covers n it calls `resize`. Otherwise it empties the vector and assigns `make_buffer<float>(n)`, which only forwards to `make_zeroed`. From the comments here, that gives zeroed storage mapped on the workers. Other callers, such as `append_preview`'s `cover.data` and the sink's `samples` in `geotiff_band_sink`, just call `resize`. On growth that copies the old contents and touches every new page from the calling thread. I'll lift the pattern into a generic `resize_for_overwrite<T>` next to `make_buffer`. Then `shape_for_overwrite` and those sinks can share it instead of repeating the branch.

Emptying with `v = {}` before the new allocation only clears the elements and keeps the old block, so the old and new buffers are held at once until the move. When capacity suffices, shrinking or growing in place leaves the kept values as they were, which callers don't rely on anyway. A test should check that the size comes out as n in both branches and that sink output is unchanged.